Each render pass draws the level geometry first. It then shades many pixels that objects in front of it later cover, and it shades back faces of closed walls that can never be seen. This wastes fill rate in every pass. The frames should cost less while the picture stays exactly as it is today, including where the geometry and an object meet at the same depth.

Right now renderScene and renderMain walk drawables in list order and call drawObject on each one that passes the pass's filter. The map comes early, so its hidden pixels get fully shaded before the objects in front cover them. Face culling is never enabled, so closed walls pay for their back faces too. I'll have each pass build an ordered list, kept as a drawOrder member to avoid reallocating every frame. Opaque non-map drawables go first, then the map, then anything with alpha below one. The map is drawn with GL_LEQUAL so it still wins depth ties as it did when it came first, and the depth function goes back to GL_LESS afterwards. Culling applies only to drawables that report isClosedSurface (walls), are fully opaque, and are either in the main pass or are the map. The water pass's clip plane cuts walls open and shows their insides, so there I cull only the map.

Reordering breaks one hidden assumption. SimpleWall relied on whatever cel-shading, clip-plane and levels uniforms the previous drawable left on the shared program, and that no longer holds, so it has to upload the pass's own values. Its test should check that the wall applies the state's celShading even when the program holds something else. The alpha and sampler checks should stay. I'd also like a test that pins the order: opaque objects, then the map, then blended ones.